The spectrum trace drawing function takes eight loose positional arguments: rate, bin count, magnitudes, zoom, canvas, baseline, factor and span. Its call sites are hard to read and easy to get wrong. The wave trace has the same problem. Both should take the canvas, the data, and the style objects the box-level drawing functions already use. Drawing behaviour must not change, and the tests should follow the new form.

Today DrawSpectrumTrace takes rate, N, magnitudes, zoom, the canvas, baseline, f and span in that order. DrawSpectrumBox unpacks its SpectrumStyle field by field to call it. Three of those values (rate, zoom, span) already live in SpectrumStyle, so I can pass the style by const reference. That leaves baseline and f, which really belong to each trace: mono uses h - 1, the first stereo trace uses h / 2, and the second uses its own f2. I'll group those two into a small TraceBase struct with defaults of 0 and -1.0. The canvas comes first, the way DrawSpectrumBox takes it.

I'm choosing this over folding everything into SpectrumStyle because baseline and f differ per call within one box. DrawWaveTrace gets the same treatment: it takes the SoundView, a channel index and WaveStyle, and works out the offset pointer and WaveScale itself. An out-of-range channel should simply return. The existing spectrum tests just need rewriting to the new call form, with the same expectations. A span above half the rate still stops at bin N - 2, giving 511 points with the last at x = 391. A zero, negative or NaN span, or a zero rate, still gives a one-point trace. Other callers of DrawSpectrumTrace probably need a look too.